The braced initializers across the code base are written in two styles. Some have no spaces inside the braces, and the dialog spec tables pack a dozen positional fields into a few wrapped lines, so it is hard to tell which text fills which slot. I want one consistent brace style everywhere: spaces just inside the braces, and each field of a spec table on its own line. Nothing visible to users should change. The point is that the next edit to a dialog's captions, table names or error messages can be reviewed without counting commas.

Today `FieldEditDialog::CategorySpec`, `BorrowerSpec` and `ContentSpec` are aggregate initializers that the formatter bin-packs into three wrapped lines each. Every one holds a form name, a caption, a label, three widget object names, a table and column name, a width (220 or 380), an empty-text message, a save-failure message and a boolean. Because the initialization is positional and nearly every member is a string literal, swapping two neighbours would still compile. In the packed layout a reviewer can barely see such a mistake. The same pattern appears in the `AddRowDialog` specs. The no-space brace style also shows up in query line lists, `setFieldDisplay` calls and the test fixtures.

I am treating this as a pure layout change, probably driven by a formatter settings update, rather than converting the specs to designated initializers or named setters. Designated initializers would make the slots self-describing, but they change how the structs are written. They also need the members in declaration order, and the work here is only meant to settle the style. One member per line is enough to make a slot easy to match against the struct's field order. It also keeps later diffs to a single line when one message changes. The order and values must stay exactly as they are: the same strings, the widths, and `false`, `true`, `false` for the trailing flag.

Other files have to be reformatted the same way so the style is uniform. That covers the `AddRowDialog` spec tables, the `BaseDataModule` query line lists and field displays, and the `TestDataModule` fixture rows. It is easiest to rerun the formatter over the whole tree rather than editing by hand. No behaviour should change, so the existing dialog and data-module tests are what should confirm it. They still need to pass, checking for example the visible column labels of the disk query. If the project has a format check, it should pass cleanly afterwards.